The statistics window has a details view for a single game. In that view, erasing the counts for all sessions is not covered by any test today. I want a test that shows the erase asks for confirmation first. Cancelling must leave the counts and the saved statistics file untouched. Confirming must zero the counts and write them to storage. Losing a player's records by mistake, or failing to persist the erase, would be a serious regression.

The test double for dialogs, ScriptedDialogs, only records the player name when the statistics window opens, then presses OK. It never opens a details window, so nothing can drive the erase path. I'll add an optional script hook to show_statistics and a matching show_stats_detail override. The override runs a detail script and then exits. This follows the existing pattern of pick_script, payouts_script and cheat_script, so scripting stays per-test and needs no new mock class. The statistics script calls open_detail(3, true), which probably opens game 3 with all sessions. The detail script presses Btn_Erase_Click.

The test records one hand for game 3, row 2. The first Show_Stats answers Cancel. It should check that the last dialog text is "Confirm:  Clear these statistics?" with its double space intact. It should also check that Hand_Stats[3][2][kAllCount] is still 1 and that STATS1.VPK has not been written. The second Show_Stats runs out of scripted answers, so it presumably gets OK by default, which needs checking. After that the count is 0, the file exists, and reading it back with read_stats also gives 0.